The main editor window's caption names the file differently from the data-list and report windows. With no current file it shows "Tallyra - " followed by nothing, while the others show "newfile". All three captions should name the file the same way, so users see consistent titles.

Three windows each carry their own private `filePart` helper, and they have drifted apart. In `FrmInput` it returns the whole path when there is no '/', and otherwise whatever follows the last '/', even if that is empty. So an empty `currentFile` or a path ending in '/' gives a bare "Tallyra - " caption. The data-manager and report copies fall back to "newfile" in those cases, and also whenever there is no separator at all. Fixing only the `FrmInput` copy would leave three duplicates free to drift again. So I am moving the "newfile" version into the text-file-name helpers as `captionFileName` and calling it from all three windows.

One consequence needs noting. A bare name with no '/' now shows as "newfile" in the editor caption, exactly as it already does in the other two windows. The test should pin down three cases: a full path with non-ASCII characters yields just the name, the bare string "newfile" stays "newfile", and a path ending in '/' falls back to "newfile".